The default target in the overflow-check arguments is the bare literal 1, while the render-pass arguments already use the shared named output-type constant for the viewer. The overflow check should name its default the same way, so that both places stay in agreement and the code reads as intended.

Today ArgumentsDebordements defaults piTypeImpression to the bare 1. The comment beside it explains the numbering: 1 is the viewer, 2 the printer, 3 the HTML page, and 0 and -1 stand for 1 and 2. The check is meant to lay texts out as Show would send them to that target, so its default should be spelled the way the render pass spells it. ArgumentsImprime already uses eiTypeSortieEcran from eTypeSortie.hpp. A magic 1 in one struct and a named constant in the other can drift apart without anyone noticing.

The fix is to include eTypeSortie.hpp in this header and initialise the field to eiTypeSortieEcran. The field stays std::int32_t, and the comment still documents the raw values that callers may pass, including 0 and -1. I am not introducing an enum type, because callers pass plain integers. I assume eiTypeSortieEcran equals 1, which the comment implies, so behaviour should not change; that is worth checking in eTypeSortie.hpp. A test should pin down that a default-constructed ArgumentsDebordements has the same piTypeImpression as a default-constructed ArgumentsImprime.